The name table uses too much memory for large row counts: it always reserves at least twice as many slots as rows. It should accept a higher fill ratio so big tables cost less memory. Lookups must still work at the higher load.

Right now CreateNameTable starts at 16 slots and doubles until the count reaches rows * 2. So the table is at most half full, and after power-of-two rounding it is often only a quarter full. I want the minimum to be rows + rows / 4. The integer division rounds down, which is harmless. The 1 << 24 row cap still keeps the arithmetic in range. With that cap, the largest slot count stays where it was, so the overflow comment still holds for slots * sizeof(NameSlot). Because of the power-of-two rounding, the saving is uneven. For 100 rows it drops from 256 to 128 slots. For 110 rows it stays at 256.

The slotCount comment has to say 1.25 instead of twice. There must still be at least one empty slot, since a probe loop probably relies on that to stop, so I need to check the insert and lookup loops. Probe chains get longer at higher load. A test should pin down the slot counts for a few row values, including 0, and confirm that every name is found at the highest fill and at the row cap.